The helper that splits a report's last table block into rows of cells lives only inside the chart-table tests. Other tests that check table output (probably the chart-grid or plot tests) cannot use it without copying it. I want it shared from the common test helpers so every test parses tables the same way.

Today TableRows is a free function in the chart-tables test file. It finds the last ":TABLE_BEGIN[" and the ":TABLE_END" after it, and checks both with EXPECT_GE and EXPECT_GT. It reads the column count C from the bracket, then skips C + 2 commas: the font size, the left edge and the C column edges. It then splits the body on '\r', skipping empty parts, and splits each row on '\t'. That logic is header-aware and easy to get subtly wrong, so duplicating it in another test file would invite drift.

I am moving it unchanged into the shared test header, inside namespace orvek::test next to NumberOf and EXPECT_NUMBER_TEXT. It has to become inline because the header is included by many test files. Its comment moves with it. The existing call sites become test::TableRows, and the local copy goes away. No behaviour changes, so the existing ChartTables tests still cover it. The header probably needs to include whatever provides std::vector and QStringList; that still needs a look.